Setting a skin with the command-line tool (for example "skin=Out") should be refused when that skin's folder, inside the skins folder the utility actually uses, is a link leading out of it. Today only bad names are refused, so the tool accepts a skin that the utility will not draw.

Today TakeSkinAssignment only checks the name with SkinNameRefusal: names that climb, are only dots, are empty, or are paths. Its comment says that a folder which is a link leading out is refused where the utility draws. That means the tool happily writes a skin the utility will reject. To refuse it up front, the tool must look in the same skins root the utility uses, and right now this header declares no way to get that root. I'm adding a declaration for SkinsRootOfTool, returning Text, next to the other "what the utility would do" helpers. The rule is "Skins" beside the executable, and on Linux, when there is none, the installed data folder's. Its definitions per platform go in the implementation, and since the declaration returns Text, this header needs to include common/text.h.

I reuse the utility's own rule (SkinsRootFor / ChooseSkinsRoot) instead of guessing a path in the tool, so the two cannot disagree. I also reuse SkinRefusal for the link check, and put its text and the root in the refusal message.

A test copies the tool into a temporary folder that has Skins/Out as a symlink to a sibling folder. It then expects "skin=Out" to be refused with "leads out of the skins folder" and nothing written. The chooser's test should likewise show that "Out" is not listed.